The TCP client tests that guard against a call which never returns each build their own scoped guard, blocking thread and timed wait by hand. They also differ in how they show that the client still works afterwards. In the test where a close ends a pending connect, the final check only confirms that a new connect succeeds. It never confirms that anything sent then reaches the board. I want these tests to share one way of running a possibly hanging call, so a hang fails the test instead of stalling it. Each test should end by proving that data sent after recovery actually arrives.

Today stalledPeerEndsTheSend and unansweredConnectGivesUp each open a block with a Rescue that closes the client after 20000 ms and a Blocking that runs the call on its own thread. They wait with QTRY_VERIFY_WITH_TIMEOUT on done for up to 10000 ms and then check result, and ~Blocking joins the thread when the block ends. After that, each test reconnects to a reading board, sends a short string and waits with QTRY_COMPARE for lastBytes to match. closeEndsAPendingConnect does the reconnect but stops at connectTo, so a client that connects but can no longer send would pass.

The copies have a weakness. When the QTRY macro fails it returns from the test function from inside the block. Cleanup then depends on destruction order: ~Blocking joins first, and that join can only finish because the Rescue's close frees the stuck call. That does work, but it is implicit. Reading result while the thread may still exist also depends on done being set after result. I would rather join explicitly and read the result only after the join.

So I give Blocking a finish() that joins if the thread is still joinable and returns result. The destructor calls finish(), and the joinable check makes a second call harmless. On top of that I write a helper, EndsByItself. It takes the client, the call and a pointer for the result. It sets up the Rescue and the Blocking, waits with QTest::qWaitFor for up to 10000 ms, and always calls finish(), so the Rescue frees a call that did not end. It returns whether the call ended by itself. The test then does QVERIFY on that return and checks the result separately. A hang becomes an ordinary failure, and the thread is joined before the helper returns. I pass the result back through a pointer because the return value already carries "ended". A pair or struct would work, but the two QVERIFY lines read more plainly this way.

The second helper, SendsTo, covers the recovery tail. It sets the board's take to -1 so it reads everything, connects to board.port(), sends the bytes and waits up to 5000 ms for lastBytes to equal them. It returns a bool for QVERIFY. In unansweredConnectGivesUp the board is already built with -1, so the setTake call is redundant there but harmless. In stalledPeerEndsTheSend it replaces the explicit setTake(-1). closeEndsAPendingConnect now uses it too, with "after the close", and that test is the one that gains a real check.

I leave the 100 * 1024 comparison on lastBytes in stalledPeerEndsTheSend in place. I also keep the initial value of each result true, so a wrong false cannot come from an unset variable. ExpectAsioError and the !sendData("nothing") check stay where they are. closeEndsAPendingConnect keeps its own hand-built block for the cancel itself, because there the close is the point of the test, not a rescue. Whether it could use the helper too probably deserves a look later.

The tests should pin down three things. A send to a stalled peer ends by itself with false, and a connect to a silent listener does the same. Data sent on a fresh connection afterwards reaches the board exactly. A hang shows up as a test failure within the wait, not as a stalled run.